When several result files are overlaid on the depth-dose graph, the sets can be told apart only by colour. Some of the colours, such as dark navy, maroon and forest green, look black on a projector and merge with the black kerma curve. Colour-blind viewers cannot separate several of the families at all. Only the first file's kerma is drawn, so the other compared files have no kerma next to their doses. Each overlaid set should differ by line pattern as well as colour, and the legend marks should show that same pattern. Each set should also draw its own kerma.

Today `DrawCurveSet` looks up the set's colour family and calls `DrawDoseCurves` with the total, primary and scatter colours and nothing else. Every overlaid curve is therefore a solid line, and nothing but hue separates one family from another. The palette in `kFamilies` has dark entries like qRgb(0, 0, 128) and qRgb(150, 0, 0). A washed-out projector shows those as black, which is also the kerma curve's colour. No overlaid set gets a kerma curve, so a reader comparing two files has doses without the kerma they belong with.

I want two ways to separate the sets. The first is the palette. I replace the dark shades with lighter ones and take the later families from the Okabe-Ito colours, which stay apart under common colour blindness. Family 0 keeps the existing total, primary and scatter colours. The second is a line pattern per family, indexed the same way as the colours. The pattern counts depth bins drawn and left out, which fits how `DrawCurve` already walks bin by bin; a Qt dash style on each segment would restart every 2 px and show nothing. Family 0 is solid at {1, 0}. The others alternate dashes and dots of a few bins, which is about 10 and 3 px at the design width. `PatternOfFamily` uses the same wrap as `ColorFamily`, so negative or large family numbers land in range. Patterns repeat after `kColorFamilies`, just as the colours do.

Other code has to change with this. `DrawDoseCurves` and `DrawKermaCurve` take `on` and `off` with defaults of 1 and 0, so existing callers still draw solid lines. `DrawCurve` skips a segment when `(i - 2) % (on + off)` is not below `on`. `DrawCurveSet` also draws that set's kerma in black in the family's pattern. The legend swatch has to use the same pattern, turned into a Qt dash pattern in pen widths, or the legend would not match the graph. I should check whether the first set's kerma is already drawn elsewhere, since it could now be drawn twice.

Tests should pin down several things. `PatternOfFamily(0)` is solid. The index wraps for family 6 and for negative families. With `off` set to 0 every segment is drawn. With a pattern such as {6, 4}, exactly the segments whose offset from bin 2 falls in the first 6 of each 10 are drawn. `DrawCurveSet` draws a kerma curve for every set it is given.